When translating Russian into Polish, classifying adjectives (the kind that name a type rather than a quality) still come out before the noun, as in Russian. Polish normally puts them after the noun, so the output reads as unnatural Polish. They should follow the noun.

Today step 78 runs MoveAdjectiveBeforeNoun for both directions, and then AssignTargetCases runs at 79. Nothing reorders adjectives for Polish, so a Russian adjective-noun pair keeps adjective-first order. That is fine for qualitative adjectives but wrong for classifying ones. I would rather not special-case MoveAdjectiveBeforeNoun, because it is shared by both directions. Instead I will register a separate step at 78, flagged Rus and IntoPolish, which probably means it applies only to Russian-to-Polish. It runs after the shared step and before case assignment, so the cases are still assigned on the final order.

To decide which adjectives move, I match on the Polish lemma of each adjective (PolishAdjectiveLemma) in IsClassifyingAdjective. GenitiveFollows(n) should probably cover a noun followed by a genitive complement, where the adjective's placement needs care. A test should pin down three things: a classifying adjective ends up after its noun, a qualitative adjective keeps its place, and the genitive-complement case. The step-table entry in the other file has to be added alongside the declaration.